A folder of .pbm images cannot be played back. The folder listing never picks up files with the .pbm extension, so such a folder comes out as having no images to play, even though the image reader decodes PBM without trouble. The listing should accept every format the reader decodes, in any letter case, so that no folder of valid images is turned away. There should also be a test that keeps the two from drifting apart again.

HasImageExtension lowercases the extension and looks it up in a fixed table: .png, .jpg, .jpeg, .bmp, .pgm, .ppm, .tif and .tiff. .pbm is not in that table, so ListImageFolder leaves those files out. PBM is the one-bit sibling of PGM and PPM, and ReadImageFile decodes it. The listing and the decoder disagree, and nothing checks that they agree. The fix is to add .pbm to the table and to update the header comment so it lists .pbm and states that these are the formats ReadImageFile decodes.

I could derive the list at runtime, for example by asking OpenCV whether it has a reader for each file. That would tie the listing to however OpenCV happens to be built and would make listing slower. A short explicit table plus a test that ties it to the decoder is simpler and easier to check, so I'll keep the table.

The test should write a real small image in each accepted format with cv::imwrite. It should mix grey and colour images, and mix upper-case extensions (.JPEG, .TIFF) with lower-case ones. It should also drop in a .gif, which the listing should not treat as an image. It then asserts three things: the listed names are exactly the written files in name order, nothing is reported as skipped, and ReadImageFile with IMREAD_GRAYSCALE reads each listed file back at its written 8×6 size. Reading back every file is what catches a listing that accepts a format the decoder cannot actually read.